The synthetic benchmark corpus only covers flat codes: tilted in perspective, blurred, noisy, spotted and so on. It has nothing for a code printed on a bottle or can, a code on fabric that ripples and folds, or a code tilted more steeply than the existing tilt levels go. We don't know how the decoder copes with these surfaces, and we can't track it. Please add categories for codes wrapped around a curved surface, codes on cloth, and steep tilts. Keep every existing sample rendering exactly as before, so that earlier results stay comparable.

Today `render` always takes the flat path. It prints the code, poses its four corners with `posed`, moves them into the scan region with `placeInRegion`, and paints the code through a perspective mapping. It then applies the optional spot and runs the camera chain: Gaussian blur, defocus disk, motion line, grey-to-colour conversion, noise and JPEG. A homography cannot express a surface that bends, so curved and cloth samples need a different way to put the code into the frame. Tilt already exists as `tiltDegrees`, but at steep angles the foreshortened modules shrink below what any reader could resolve. That tilt needs its module size grown with the angle.

The capture chain should not be duplicated for each surface, so I am pulling it out into a `captured` function that every path ends in. Every path also passes the same `rng` on to it. The flat path calls it at the very end, exactly where the inline code ran, so its draws happen in the same order. The motion direction and the noise come out the same, and existing samples keep their frames.

For the surfaces themselves I rely on `Cylinder` and `Cloth` types from a surface header. Each maps flat code coordinates to frame positions, and `paint` takes that mapping by reference along with the rectangle of frame pixels to fill. That header, and a `paint` that accepts such a mapping, still need checking or writing alongside this. Placement works differently for each surface. The cylinder reports its projected `outline`; I place a copy of it in the region, then shift the cylinder by how far the first point moved. Cloth can push any part of the code up to `reach()` beyond its flat square, so I grow the square by that reach, rounded up, and place the grown square. That keeps displaced modules inside the region. The painted rectangle is the bounding box of the placed points plus a two-pixel margin, because a curve can bulge slightly past the straight outline between its corners.

Level choices matter for fairness. Curved levels run from 60 to 180 degrees of circumference with eight-pixel modules. Near the limb of a half-wrapped cylinder the modules turn almost edge-on, and large modules keep them a couple of pixels wide. Cloth levels give the displacement in modules, from a quarter up to two, and scale it by `moduleSize`. Steep tilt levels at 65, 70, 75 and 80 degrees set the module size to two over the cosine of the tilt, rounded up and never below four. The most foreshortened modules therefore stay about two pixels across. Each level's label states the module size.

The new paths return before the spot and the other flat-only handling. That is acceptable because each new category sets only its own field. It does mean a sample with both `wrapDegrees` and `clothAmplitude` set would only get the cylinder, and no level does that. The new `Sample` fields default to zero, so all older samples fall through to the flat path. Separately, the bench runner gains a `--category` option so these categories can be read alone. It still draws the whole corpus so that each sample matches a full run, it rejects names the corpus lacks, and it skips the photographs when reading only part of the corpus.

Tests should pin down several things. Frames rendered for existing categories should be byte-identical to those from before the change. Rendering a new sample should be deterministic from its seed. Every level of the three new categories should produce a frame where the code lies within the scan region. Asking for an unknown category should fail with an error rather than produce an empty table.